Embedded pictures are decoded through Qt's general image reader, which probably adds startup work before the first window can show them. They should be decoded straight from the embedded resource bytes, with results identical to Qt's own decoding, transparency included.

Today EmbeddedPicture builds a QImage from the resource path, either ":/pictures/<name>@2x.png" or ":/pictures/<name>.png". That goes through Qt's image reader and its format handling, which is probably more than the first window's pictures need at startup. I'll open the path as a QResource instead. When it is valid, I pass uncompressedData() to the PNG decoder we have, so a resource stored compressed still arrives as raw PNG bytes. When it is invalid, I use a null QImage. The cache lookup, the fallback to the 1x picture when the @2x one is null, and the error path after it stay the same. A damaged or missing resource therefore still falls back to 1x the way it does now.

The risk is that our decoder quietly disagrees with Qt. The test should walk every file under :/pictures and compare our decoder's output pixel for pixel against QImage converted to Format_ARGB32_Premultiplied. It should also check that empty, truncated, corrupted and non-PNG input all come back as a null image.